Firmware download can be armed even after the port has closed or another exchange (a bulk transfer, a sweep, a capture) has started while the confirmation box was open. The choice made at OK should respect the state at that moment. Tests also need to simulate events happening during a modal box.

The message sink header's RecordingMessageSink records each message and returns a fixed answer at once. A real Qt box is modal, though, and the scheduler and the link keep running behind it. In the download flow, Command4_Click checks its refusals (port closed, bulk transfer, capture, sweep) only before asking for confirmation, then arms from that earlier state. The fix there is to run the same checks again after confirmed() returns, including exchange_.running() and st_.download_active. To test that, the recorder needs a way to change state while the box is "open."

I'm adding an optional std::function hook, while_shown. It is called with the just-recorded message before the answer comes back, which needs the functional header. An empty hook keeps today's behaviour. I give it the RecordedMessage so a test can react only to the OkCancel confirmation and not to the refusal that follows. Tests should check that closing the port (link loss or user close), setting bulk_mode or tuner_active, or starting a capture while the box is open gives exactly two messages. The second must be the refusal text, with nothing armed and both buttons re-enabled.